Damaged or truncated workbooks currently load without complaint, even when a cell label, rich-string cell or other record is too short or its text cannot be read. The failure only appears later, when the user edits or saves, and the error no longer says which record caused it or where that record sits in the file. Such records should be rejected while the file is being read, with an error naming the record.

At the moment, records such as LABELSST, LABEL and RSTRING are built straight from their bytes and nothing is checked. LABEL and RSTRING read their string only when GetValue or AsRichString is called, and LABELSST reads its fields when they are used. TWindow1Record and TWindow2Record hedge with DataSize checks before some of the words they touch. A short or garbled record therefore gets through loading and fails later, far from where it was read. I plan to move the check into construction. Records whose fields sit at fixed offsets get a minimum size through the new sized base class, so LABELSST needs 10 bytes. Records whose text has variable length parse it once in the constructor, and that parse throws on bad data. The same happens for FONT, FORMAT and CODENAME. With that in place, the ad-hoc DataSize guards in WINDOW1 and WINDOW2 can go.

Copy constructors have to go through the sized base. The SST reader has to say which string kind it expects, and that kind is rich/extended. Cases a test should cover: a LABELSST shorter than 10 bytes should give "Record with ID 0x%x is invalid", and the error should carry the record's offset. A LABEL or RSTRING whose runs are cut off should be refused on load. A valid file should still load unchanged.